Choosing a font for a cell height, and sizing the view's window font to its row height, makes Qt load the face at every pixel size tried. Each load runs a full font match, so these searches are slow. They should give the same sizes as before at far less cost.

Today ToQFont searches pixel sizes by calling setPixelSize and building a QFontMetrics for each candidate. Every new size makes Qt do its own font match, which the header comment puts at 1.4 million instructions. CVELPPCView::ApplyFontSize does the same thing in its loop that grows the row height. Starting the search near 1.15 times the em helps, but each step still costs a load. My plan is to load the face once, at the search's starting size, and then take metrics at other sizes from a QRawFont copy. I would use qRound(ascent) plus qRound(descent) for height and qRound(leading) for leading, so the numbers match QFontMetrics.

A QRawFont can be invalid when the face cannot be copied, which probably means it is not a FreeType face. In that case the helper falls back to QFontMetrics at the requested size. ApplyFontSize also has to move setPixelSize out of its loop. The test should check Height and Leading against QFontMetrics for several faces, both weights, a missing face and the default font, at sizes 1 to 72. It should also check that ToQFont picks the largest fitting size, found by trying every size.